Settings fields such as the window layer, layout anchor, sort order and zoom quality are stored as plain integers. That is why the code compares the layer through a helper, why tests assign magic numbers like layer = 1, and why fit flags travel as three loose booleans. The settings should carry proper typed values so call sites read directly and mistakes show up at compile time.

In this file, viewRect, scrollView and onLButtonDown check fullscreen with holds(settings_.layer, Layer::Fullscreen), because layer is an integer and holds bridges it to the named value. Once layer is a real enum, that helper has nothing left to do, and a direct settings_.layer == Layer::Fullscreen says the same thing more plainly. The behaviour stays the same: fullscreen still covers the screen in viewRect, the name text is still drawn after scrolling, and a fullscreen window still refuses to be dragged unless dragging is already under way.

I am not keeping holds as a shim. Leaving it in would hide the retyping, and the compiler should flag every spot that still treats layer as a number. The same sweep reaches the paint, arranger and slideshow code, where != replaces the negated checks. The squeeze/shrink/stretch trio becomes a single fit() value passed to placeAndDraw, and setZoomQuality takes a ZoomQuality. fitSize and fit now return a QSize instead of filling out-parameters. Tests should assign enum values such as Layer::Fullscreen, Anchor::Roaming and SortOrder::Reverse. A test should also confirm that leaving fullscreen still saves the windowed anchor.